Three test suites (the collection windows, the counter-sale windows and the work-order windows) each keep a private copy of the check that lists boxes and captionless buttons with no name for assistive technology. The project already has a shared `cajasSinNombre`, and the copies have drifted: the counter-sale copy does not skip the editor inside a combo box or spin box. These tests should use the shared check. That check should also, on request, count boxes on tab pages that are not on screen, so one call can cover a whole tabbed window.

Today each of the three suites has a static `sinNombre`. It collects label buddies and treats a widget as named if it, or an ancestor below the window, has an accessible name or a buddy label. It then walks every child that `isVisibleTo(ventana)` and reports unnamed line edits, combo boxes, spin boxes, plain text edits and captionless buttons. The collection and work-order copies skip a line edit whose parent is a combo or spin box. The counter-sale copy does not. The shared `cajasSinNombre` already performs the same walk, so the three copies can simply go and their files can include `accesibilidad.h`. I still need to check that the shared version has the composite-editor skip, so the counter-sale windows are judged the same way as the rest.

Visibility is the other gap. `isVisibleTo` is false for anything on a tab page that is not current. That is why the collection and work-order tests flip through every tab and call the check once per page. I want to keep that behaviour as the default, so existing one-argument calls mean exactly what they mean now. I'll add an enum parameter, `ControlesContados`, with `Visibles` as the default and `NoOcultos` as the alternative. Under `NoOcultos` a widget is skipped only when `isHidden()` is true, meaning it was hidden explicitly. A page that is only out of view because of the tab control is still counted. I prefer this to a separate function, because the naming logic stays in one place and only the filter changes. I'm leaving the tab-flipping loops as they are, since they already work with the default.

The edge case that matters is a box hidden deliberately. It must stay out in both modes, because `isHidden` reports its own flag. A box on a background page should appear only in the `NoOcultos` mode.

The new unit test will build a `QTabWidget` with two pages. One line edit goes on the second page and another on the first page, hidden explicitly, with the first tab current. The default call should return an empty list. The `NoOcultos` call should return exactly "QLineEdit detras". That pins down both the reach of the new mode and the exclusion of hidden boxes.